When one mesh is placed several times with different materials, the FBX export looks wrong in Blender. FBX attaches materials to the models, not the geometry, so a geometry shared by placements with different materials shows every placement in the first one's colours. Placements that use one material should still share a single geometry in the .fbx, to keep files small. Placements whose materials differ need geometry of their own, so that each one shows its own colour and opacity on import.

The FBX writer probably reuses one geometry for every placement of a mesh, since the file's header comment already says shared meshes land correctly in world space. FBX binds materials at the model level, though. When two models point at the same geometry but carry different materials, Blender's importer takes the material from the first model that uses it and applies it everywhere. Positions come out right, but colours do not. Assimp's read-back might hide this, so the test has to check both the geometry count in the file and the colour each triangle reads back with.

A simple fix would be to stop sharing geometry entirely and write one geometry per placement. That throws away the deduplication for the common case, where instances really are identical. Instead I want to key sharing on the mesh together with the material it is drawn with. Placements that agree reuse the geometry. A placement with a different material gets its own copy. The writer needs to remember geometries per (mesh, material) pair rather than per mesh. I should check how material identity is compared, by index or by value, because two Material nodes with equal diffuse colours, like the two red boxes here, should count as agreeing.

For the test I'll write an Inventor scene: one cube DEF'd red, reused once in red at x=3 and once in blue at x=6. The FBX should then contain exactly 2 meshes, counted through ContentCounts from output_content.h. Reading it back should give 36 triangles. Triangles whose centroid x is beyond 4.5 should be blue and the rest red. I'll also extend the header comment to state the new guarantee.